The group manager keeps a copy of the groups file in memory and writes that copy back whole on every change. When several stations share the workgroup folder, one station's save wipes out group changes another station saved in the meantime. A group added elsewhere disappears, or a member removed elsewhere comes back. Each group change should work on the file as it currently stands and keep what others have saved. It must not overwrite a file that exists but cannot be read. Removing a user from every group should take a single save, not one per group.

Today each mutator in CQVGroupManager edits the lines held in m_file, then calls Store(), which does SaveAt on the folder and, on failure, LoadAt to get back to what the file holds. AddGroup, DeleteGroup, SetDescription and AddUserToGroup follow this pattern, and Rebuild does its own save. Nothing re-reads the file before editing, and nothing keeps another writer out between the edit and the save. With the users folder shared between stations, a change made from stale lines replaces the whole file and drops whatever another station wrote since our last load. RemoveUserFromAllGroups and RemoveAllUsers make this worse: they loop over RemoveUserFromGroup or Rebuild, so every group they rebuild costs a separate save.

I'll replace Store() with Change(edit). It takes the folder's CQVWorkgroupLock, reloads the file inside the lock, calls FindGroups(TRUE) so m_groups matches the fresh lines, runs the edit, and saves only if the edit returns TRUE. After the lock is released, a failure reloads the file, and FindGroups(TRUE) runs in every case. Putting the whole read–edit–save sequence in one place is better than adding lock and reload calls to each mutator. The header comment will say that every change re-reads under the lock. Other files in the same folder, such as the user folder deletions and the job save, are taking the same lock, so they should be consistent with this.

A few edge cases matter. A file that isn't there yet should start empty, so the condition is that the load succeeds or m_file.IsWritable() is true. A file that exists but is refused must not be replaced by a save built from nothing. I still need to check that IsWritable reports this correctly after a failed LoadAt. Indexes also change meaning: an index the caller got before the reload may point at a different group afterwards. So DeleteGroup and SetDescription will resolve the name through GetGroupName first, then look the name up again inside the edit. DeleteGroup treats a group that has already gone as success. AddGroup and AddUserToGroup repeat their existence checks inside the edit, because another station may have added the same thing in the meantime. AddGroup counts an existing group as done. AddUserToGroup returns FALSE if the user is already a member.

Rebuild becomes a pure line edit with no save or reload of its own, because Change owns the save. The member-filtering part of RemoveUserFromGroup becomes TakeOut, which returns FALSE for a user who isn't a member. RemoveUserFromGroup wraps one TakeOut in Change. RemoveUserFromAllGroups runs TakeOut over a copy of m_groups inside one Change. It saves only if at least one group changed, so a user who belongs to no group causes no write. RemoveAllUsers runs Rebuild on every group in one Change and gives up on the first failure. DeleteAllGroups deletes every section under the fresh m_groups in one Change. The header needs &lt;functional&gt; added and the private declarations updated.

One thing needs a look: a default-constructed or invalid m_folder. The lock built from an invalid descriptor should evaluate false, and Change then only reloads. That matches the old behaviour, where a save with no folder failed.

Tests should cover two managers on the same file: one adds a group, the other then adds a different group, and both groups must be in the file afterwards. A member removed by one manager must not come back when the other manager saves. DeleteGroup and SetDescription by index must hit the right group even when the other manager has inserted or removed groups since. A file that exists but is unreadable must be left byte-for-byte unchanged, and the call must report failure. RemoveUserFromAllGroups should produce a single save.